In dragtrace, a Ctrl-C that arrives while the pre-flight report is being written to the console ends the program silently. That happens, for example, when standard output is a full pipe or a suspended terminal. There is no "interrupted" message and no interrupted exit status. A stop that arrives after the trajectory file is finished but before or while the viewer starts is ignored: the viewer is started anyway and the run reports success. Any stop after the last input value is read should be reported the same way, with the step count, and should end with the interrupted status. A stop that comes before the viewer is launched should keep it from launching.

Today `main` reads the values, builds the flight, calls `write_report`, and only then enters `fly_and_write`. That function's first act is `launch::catch_interruptions()`. Until that call the default signal disposition is in force. If the report blocks on a standard output that takes nothing and the user presses Ctrl-C, the process dies without the "interrupted after …" line and without `interrupted_status()`. At the other end, once `closing_status` has run and the file is plottable, `offer_viewer` starts the viewer without looking at `launch::interruption`. A stop that lands in that window sets `launch::interruption`, but nobody looks at it again, so `main` returns `flown.status` as if nothing happened.

For the first gap, I will move `catch_interruptions()` out of `fly_and_write` into `main`, right after `ask_at_console` succeeds, so the report's time is covered. I don't want it earlier: while the values are being asked, a Ctrl-C should still simply end the prompt as before. I could instead block signals around `write_report`, but that would leave a blocked write unkillable by Ctrl-C, which is worse. The flag is already consulted by `fly` through `{launch::interruption, launch::step_limit}`, and `closing_status` treats `interruption != 0` as a stop via `stop_asked`. So a stop during the report should surface as a stop before the first step, with no new plumbing. The arc tracer has the same ordering, and I'll move its call up in the same way for consistency.

For the viewer window, `offer_viewer` will return whether it actually started the viewer. It will check `interruption` one last time just before `start_viewer`, so a stop that has already arrived prevents the launch. A stop can still land during the start itself. So `main` checks the flag again afterwards and, if set, returns a new `launch::late_stop_status`. That status tells "interrupted after" the record count and, if the viewer was started, adds that it may be running. That requires `Flown` to carry `file.records()`, hence `<cstdint>`. I'll factor the message text into a shared `interrupted_after` helper so both paths read identically. Printing the message inside `offer_viewer` would hide the count, so the decision stays in `main`.

On edge cases: when the file isn't plottable or `--no-viewer` is given, I return `flown.status` straight away, as before. A stop that was already told by `closing_status` must not be told twice. Probably `plottable` is false for a stopped run, which keeps us out of the late path, but I need to confirm that in `plottable` before relying on it.

The test should run dragtrace with `--no-viewer`, wait until `/proc/<pid>/syscall` shows it blocked in a write to fd 1, and send the signal. It should then check that standard error is read to its end within a ceiling, that the stop message appears, and that the exit status is the interrupted one rather than death by signal.